When the command-line `mivo-sfx` tool is stopped by Ctrl-C, `kill` or a closed terminal partway through a build, it should leave the folder as it found it. No half-encoded "<archive>_" and no hidden partial program should remain, and an existing program of the same name should keep its old contents. The tool should then end by that same signal, so shells and scripts see an interruption rather than an ordinary failure. Separately, when the archive holds password-protected entries, the tool should say so on standard error before building, so users know the result will ask for the password.

I want the command-line tool's tests to pin down two things. The first is how the tool behaves under interruption. The second is the notice about encrypted entries. The builder and AtomicFile already have a clean-up at program end for registered temporaries. AtomicFile's open now holds off that clean-up while it creates its temporary, instead of blocking SIGINT, SIGTERM and SIGHUP itself, so the file is never on disk without being known to it. The builder also no longer touches anything already sitting at "<archive>_". Nothing yet proves, end to end, that a real process killed mid-build removes both kinds of intermediate file and still dies by the signal. That needs its own test.

The build has two stages worth hitting. While the archive is being encoded, "big.zip_" exists. While the program is being written, a hidden ".big.exe." temporary exists. I make a 32 MiB random archive so each stage lasts long enough to catch. I poll the directory every millisecond, up to 20000 times, for a name starting with the expected prefix, then send the signal. This is better than a fixed sleep, which would be either flaky or slow. If the build finishes before the file is seen, the test fails with a message saying so, rather than passing vacuously. I cover SIGTERM during encoding, and SIGINT, SIGHUP and SIGTERM during the program write, since all three are the ending signals.

I spawn the tool with posix_spawn and POSIX_SPAWN_SETSIGDEF for the signal under test. The test runner may have inherited SIGINT or SIGHUP as ignored, for example under nohup or in a background job. The child would inherit that too, and then the test would check nothing. After the kill, waitpid must report WIFSIGNALED with the same signal. That only holds if the tool cleans up and then re-raises with the default disposition, rather than exiting with a code. The directory must then list exactly "big.exe", "big.zip" and "bin". "big.exe" must still read "older program", which proves the old output was never truncated or replaced. Each row runs against the same folder, so a leftover from one row also fails the next.

The encrypted case is simpler. I build a small archive with `zip -P` and run the tool. It must exit 0 and write the exact French sentence once on standard error: "Cette archive contient des fichiers chiffrés : il faudra leur mot de passe pour les extraire." The program "chiffre.exe" must still be produced. The notice is a warning, not a refusal.

For the new code I need <chrono> and <thread> for the polling, <csignal> for the signal numbers and kill, and <spawn.h> for posix_spawn. The call also uses std::sort and environ, so I still need to check that the includes and declarations they rely on are in this file already. Across the project, the GUI tests and the builder tests change alongside this one. They cover the threaded build with cancel and the refusal to touch an existing "<archive>_". The builder test that used to plant a stale "a.zip_" no longer plants it, because that file is now refused.